The subject chooser is configured through a string of separate setters, and each opener calls a different subset. The side menu, for instance, sets only the list and series type. Configuring the chooser should be one complete hand-over, so that no opener can leave part of the screen unset or reload it half-configured.

In `EvenMoreViewController::toSelectSubject` I pass the stored `saveSubjectArr` user-defaults array to `setArray` and then call `setSeriesType(4)`. The side menu never touches arraycopy or quoteName. The province path sets title, quoteName, array, arraycopy and seriesType one after another, and `setArray` reloads the table before the rest is in place. The chooser is replacing these setters with a single `setUp` that takes a `Setup` and reloads once. The old `os::Value` overload of `setArray` goes away with them, so this caller has to do the conversion itself with `QuoteProduct::offered`.

Here I fill in every field explicitly. The array is the offered stored list, arraycopy is empty, seriesType is 4, and quoteName is std::nullopt. That way the side-menu case records its missing pieces instead of relying on defaults. `setUp` runs `offered` again, which probably does no harm since it only filters. The empty arraycopy should be checked against the search and cancel behaviour. A test should open the screen from the side menu and confirm the rows, series type 4, and no series name.